receive_batch silently falls back to a divisor of 10000 whenever the fifth argument is not a float, so an int divisor is ignored. A float divisor of zero, a negative one, NaN or infinity goes through unchecked. Values can then come out as inf or nan, which is not JSON, or at the wrong scale. An int divisor should work, and a wrong type or bad value should raise a clear error.

Right now receive_batch reads args[4] only when is_float says it is a float. Anything else, including a plain Python int like 10000 or 100, quietly becomes 10000.0, so the caller's int scale is lost without any error. A float is used as given, even 0.0, a negative number, NaN or infinity. Values travel as integers scaled by this divisor, so a bad one yields text that is not JSON or numbers at the wrong scale. I want ints accepted, going through g_api.Long_AsDouble. A result of -1.0 with an error set (probably overflow on a huge int) must propagate. Any other type should raise TypeError naming the type.

After that I check the value once, with !(divisor > 0) || !std::isfinite. Written that way, the first test also rejects NaN, because the comparison is false for it, and the second rejects infinity. That needs <cmath>. Tests should pin down that int and float divisors both work, and that these raise: a string (TypeError), 0, 0.0, a negative value, nan and inf (ValueError), and an oversized int (the overflow error).